Large pairs coded over covers come out bigger than they need to. There, NEW less OLD is mostly runs of zeros, and the parser stops weighing alternatives too early to pick well where one match ends and the next starts. Such pairs should compress smaller without the added search making coding much slower.

The parser prices every candidate length it weighs through RepLengthPrice and MatchLengthPrice. Both are defined out of line in the coder's source file, although each is only a cached table lookup indexed by (p & pbMask_) * kCachedLengths + length, falling back to LengthPrice for lengths of kCachedLengths or more. I am raising the nice length to 273 for covered pairs parsed in halves. That means far more lengths get weighed per position, so the call overhead on these two functions lands in the hottest loop. Moving the bodies into the class definition lets the compiler inline the lookup. I prefer that to a separate fast path in the parser, because the logic stays identical.

I still need to check that LengthPrice, the two price tables, pbMask_ and kCachedLengths are all visible from the header. A test should pin down that inlining leaves the coded bytes unchanged for the same options. It should also check that the longer nice length applies only when covers are given and the run is kHalves.